Every catalog entry carries a full disk summary, even though most entries in a large folder are plain files and not disks. Per the design note, that makes each entry about a third larger. Entries should keep disk details only when they describe a disk. Code that reads them should see zeros for entries that have none, and copies should stay independent.

Today `CatalogEntry::disk` is a `DiskSummary` held by value. Tests and callers write fields like `totalSectors`, `protection` and `density` straight into it, and readers such as the size cell, the status line and the volume-open checks read it directly. I want the summary allocated only on demand. So I wrap it in a box that holds a `unique_ptr`. `Get()` returns a static all-zero summary when the box is empty, which keeps checks like "totalSectors == 0 means uninitialised" working for entries without a summary. `Edit()` allocates on first write. Copying the box copies the summary deeply, so copied entries don't share state. I'd rather not use a `shared_ptr` or `std::optional`: shared state would leak edits between copies, and an optional still reserves the full size in every entry.

Every direct field access has to move to `Get()` or `Edit()`, including the fake recognizer and the catalog text tests in this file, and then every remaining use in the project needs a look. Tests should pin down that an untouched entry reads zero sectors, that a copied entry keeps its own values, and that the listed sizes stay unchanged.